The resampler used for thumbnails and previews is only tested for giving the same result under any tiling or thread count. Nothing says what that result is. I want its output pinned to a plain definition. Each destination sample is the sum, in tap order, of its row weights times the sums of its column weights times the source samples, computed in float. A 16-bit source is scaled to the float destination only at the end. The result must match that definition bit for bit, so that later speed work on the resampler cannot change a single output value.

The resample tests today check that ResampleImageArea gives the same bytes whatever the tile size or thread count, and that it reads the right area of the source. Both tests compare the routine against itself. If I reorder its loops, split out a path for taps that run contiguously, or move the conversion from 16 bits earlier, those tests still pass even when every sample shifts by an ulp. I want the routine's arithmetic written down as a definition and held to exactly.

The definition I'm fixing uses dng_resample_weights for rows and columns, initialised from the area's height and width to the destination's. For each destination row, column and plane, I sum the column taps first: the weight times the source sample at the row's tap index and the column's tap index, offset by the area's top-left. Then I accumulate row weight times that horizontal sum over the row taps, all in float and in tap order. A ttShort sample is cast to float before weighting. A ttFloat sample is read as is. For a 16-bit source, the finished float sum is multiplied by 1/65535 to give the destination value.

I write this reference as a small helper beside the test, deliberately naive. It has no tiling, no buffers and no vectorisation, just nested loops over Taps(), Weights() and Indices(). The point is that it is obviously the definition, so the comparison can be exact. I compare with memcmp rather than a tolerance. A tolerance would let through precisely the reordering and early-scaling changes I want to catch, and memcmp also treats signed zeros and the bit pattern honestly.

The cases need to reach the places where an optimised routine would take different paths. I cover a thumbnail-like shrink of about 11.7 and a preview-like shrink of about 2.1. I also cover enlargement, where taps overlap heavily and clamp at both edges. One case uses a source area away from the corner, so the area offset matters, and another shrinks one axis while barely touching the other. There are extreme small outputs such as 2 by 1 and 30 by 3. Planes run from one to four, and both ttShort and ttFloat sources appear, because the edge taps are clamped while the interior ones are contiguous and both must agree with the plain sums.

Each case also runs under two hosts. One uses a single large tile and one thread; the other uses a 3 by 5 tile and two threads through TilingHost. Tiny tiles force destination tiles to start mid-image, where an implementation that precomputes per-tile offsets could go wrong. The destination is always ttFloat, and the failure message names the sizes, plane count and position so a mismatch can be located directly.

No production code has to change for this test. It pins what the routine should compute, so any later rewrite must keep these bytes. If the current routine already deviates, say by scaling before summing or by summing rows first, this is the place where that shows up. The fix then belongs in the routine, not in loosening the comparison. makeImage and fillPattern are the existing helpers, and I rely on fillPattern producing varied enough values that rounding differences would surface.